When kestrun merges PostgreSQL numeric, float8 or real values into an existing Oracle table whose matching columns are text (NVARCHAR2, VARCHAR2, CLOB), the stored text does not match what the source shows. Oracle renders a NUMBER in its own style, so 0.1 becomes .1, and doubles can arrive in a fixed-width exponent form such as 7.000000000000000e-002. A text column should hold the number exactly as PostgreSQL prints it, for example 0.1, 0.07, -0.5, 1e-300, 1e+126 or 3.25. This should hold for both the first load and later merge runs driven by a profile, and NULLs should not overwrite existing rows.

The test just above this one already pins the same rule for dates, so the neighbouring behaviour is clear: when a source value lands in a user's text column, the text should be what the source would print. For numbers the conversion probably still sends a typed numeric or double to Oracle and lets Oracle cast it to the text column. That cast is where .1 and the fixed-width exponent form come from. The cure is to notice that the target column is character or CLOB and bind the PostgreSQL text rendering of the value instead of the number.

I would rather send the source's own text than try to reformat Oracle's output after the fact. Oracle's rendering loses the leading zero, and PostgreSQL already gives the shortest round-trip form for float8 and real. Using that text keeps 0.07 for a double and 3.25 for a real, not some widened digit string. The edge cases are a negative fraction (-0.5), extreme exponents (1e-300 near the double limit, 1e+126 beyond the range of an Oracle NUMBER), real as opposed to float8, and CLOB, which probably takes a different bind path from the varchar types.

The test builds a table with numeric, float8 and real source columns against NVARCHAR2, VARCHAR2 and CLOB targets. First it runs with --mode=1 and checks that row 1 inserts as 0.1, 0.07, 0.07, 0.1 and that row 2's NULLs leave the 'old' values alone. Then it updates row 2 and re-runs through a profile with mode=4 and no schema=1, so the merge path is covered and not only the insert path.